The group page of the Parameter tab is supposed to offer 32 check boxes, one per motor in each of the four central-control groups. Today it does not build them, so they appear only when a test adds them itself, and a tick reaches the settings image only when the user saves. I want the page to own CheckBox1 to CheckBox32, and I want each tick written into the group masks at once. Loaded masks outside 0 to 255 should be clamped to that range and shown on the boxes, so that what the user sees is what gets saved.

The file-button test for group boxes cheats right now. Its helper creates 32 QCheckBox widgets under the "Parameter" page and names them CheckBox1 to CheckBox32. The window then finds them and packs them into GruppenZentralsteuerung.Gruppe just before a save, and sets them from the masks after a load. That only proves the packing works on boxes the page never built. It also hides the real gap: a tick changes nothing in the model until SaveToDisk_Button runs.

The page should build the boxes itself, probably in buildGroups, and the test should look them up by name the way it looks up other controls. So the helper becomes a lookup through control<QCheckBox> on the window, which probably comes in with the scripted dialogs header. It asserts 32 non-null boxes so a missing one fails clearly instead of crashing. I'd rather have each box write its bit into the image when it toggles than keep the pack-before-save step. That way every other reader of the image, such as an upload, sees the same masks the user sees. The test checks this straight after ticking boxes 1, 3 and 32, before any save: the model must already hold {5, 0, 0, 128}. The layout is eight boxes per group, with box n setting bit (n-1) mod 8 of group (n-1) / 8.

Loading goes the other way. The masks from a file have to be brought into the range the boxes can hold, and then the boxes are set from them. A file value of 300 becomes 255 and -1 becomes 0, and those clamped values go back into the image too. The test file now carries Gruppe_1=-1, Gruppe_2=6 and Gruppe_3=300. The model must end as {0, 6, 255, 0} and the boxes must match bit for bit. The box updates after a load must not re-run the per-tick write in a way that corrupts other bits. QSignalBlocker is a natural guard here, or the write has to be idempotent; either needs checking.

One edge needs care. After a load, a single tick must change only its own bit and keep the loaded values in the other groups. The test ticks box 2 (motor 2 into group 1) and saves to c.vsz, expecting Gruppe_1=2, Gruppe_2=6, Gruppe_3=255 and Gruppe_4=0. That proves the clamped 255 was really stored and not merely displayed. It also proves that -1 did not leave stray high bits behind that would turn Gruppe_1 into something other than 2.

The cut-off-file prompt still applies, because the second file has a single section, so the test still answers yes before loading. The test name and its comment should say what is now true: a tick is in the image at once, and a loaded file's masks are clamped to what the boxes can hold and then shown.